When several collectors run as a group, the components that work on rows cannot tell whether another machine is handled by the same member. Because of that, a handler cannot decide whether it may touch another machine's records directly, for example to end a piece that is still running elsewhere. It also cannot tell whether it is running in group mode at all. Handlers need to be able to ask both questions, so that cross-machine work stays ordered and no member writes into another partition's records.

Today the session carries the batch hooks and the processing options, but it knows nothing about the collector group. The group membership lives in the log processor as group_, and only the monitor gets a machine filter from it. A handler is a SessionClient, and a SessionClient cannot ask whether two machines fall in the same partition. In group mode those two machines may be processed by different members in no fixed order. The group member is getting a SamePartition check, but handlers should not depend on the group object. So I give the session an optional rule, a std::function of two machine IDs. The log processor installs it in CheckDesignation and clears it in LeaveGroup, much as it already does with the monitor's filter. When no rule is set, SamePartition answers true, because on a single collector everything is one partition. InCollectorGroup simply reports whether a rule is set. That works because the processor holds the rule exactly while it takes part in a group, so I don't need a second flag that could drift out of step.

SessionClient forwards both calls, the same way it forwards the other session queries. Callers such as the advisory-lock creation in reference data, and probably the serial-number handler, rely on the default being false and true respectively when there is no group. A test should check those defaults. It should also check that setting a rule changes both answers, and that resetting it to nullptr restores single-collector behaviour.